Someone can edit a remembered figure setting by hand, for example closingDay=31. If the stored value is not one of the box's choices, the settings box opens on whatever it shows first, so the month is counted wrongly with no warning. In one case the 締め日 showed 1日 instead of 末日. Non-numbers such as weeklyHours=forty are also not handled. Each such setting should open as its default, and the status line should say which setting was ignored and what was used, so the clerk isn't misled.

Today `FigureSettingsBox::restore()` calls `findData(value.toInt())` for each combo box and sets the index only when a match is found. When nothing matches, the box keeps its current index, which at startup is probably the first item. That is how closingDay=31 showed up as 1日 rather than the default. There is a second flaw: `toInt()` on a non-number such as "forty" gives 0. If some box happens to hold a 0 choice, the garbage would quietly select it. So I check the `ok` flag from `toInt` and treat a non-number as no match at all.

The fix is to fall back to the default when there is no match, not to leave the box alone. I pass the key and the default into the lambda, so it can read the setting itself, look the default up with `findData`, and always set an index. Each time it falls back, it adds a note naming the key, the raw value and the text it chose. `restore()` then returns those notes as a `QStringList` instead of void. The box has no status line of its own, so the caller has to show the notes; the window that calls `restore()` needs a look for that. `specialClause` stays a plain `toBool` read, because a check box has no out-of-range case. I am assuming the `rec::FigureSettings` defaults are always among the choices. If one were not, the fallback would set index -1 and the note would name empty text.

A window test should store figures/closingDay=31 and figures/weeklyHours=forty before opening. It should then check three things. The closing-day box must read 末日. The month span must be 2026/11/01〜2026/11/30. The status-line message must name both "figures/closingDay=31" with 末日 and "figures/weeklyHours=forty". The test should remove both keys afterwards.